Our SQL connections cannot deliver server notifications to the program. A program that wants to react to messages on a channel has to poll the engine and parse what comes back itself. It also has to track which channels are still listened to. I want to register named handlers on channels and have the connection listen to a channel only while some handler uses it. I also want to trigger dispatch of pending notifications from a timer. Separately, there is no common way to recover a broken connection: I want one program-wide reconnect handler that any SQL connection can invoke.

Today `TqucSQLConnection` knows a little about reconnecting. It has `TestConnected` (true in the base), `IsReconnecting` backed by `FIsReconnecting`, and an empty `RecoverConnection`. Nothing ever sets the flag, and there is no single place a program can plug its recovery logic into. There is also no notion of notifications at all. The base offers no way to start or stop listening and no way to fetch what arrived, and nothing routes a payload to the code that cares about it.

For notifications I want three layers. Engine hooks on the connection do the work, with empty defaults in the base. `StartListen` and `StopListen` take a channel name. `ReceiveNotifications` returns a new list the caller owns. It holds "channel=payload" lines, oldest first, and each line's object is a `TDBNotifySender` carrying the sender's process id. The base returns nothing, so engines without notifications need no code. Above the hooks sits a reference-counted channel registry, `TDBChannels`, whose `Register` and `Unregister` report when a channel appears or disappears. That lets the dispatcher list call `StartListen` only for the first user of a channel and `StopListen` only for the last. The dispatchers live in a `TDBDispatchers` list owned by the connection through `FDispatchers`. It keeps a plain back pointer, because the connection owns it and not the other way round. I keep processing explicit (`Process`, called by the program) rather than adding a thread. Handlers then run on the caller's thread, and the connection is never touched concurrently.

The edge cases sit in registration. A duplicate dispatcher name raises "duplicate name" before anything changes. If `StartListen` raises, I undo the channel count if it was taken and remove the new dispatcher. That way no channel looks listened to when the server never got the request. Unregistering an unknown name does nothing. During `Process` a handler may unregister its own dispatcher, so I call a copy of the `std::function` rather than a reference into an object that may be gone. Lines are processed newest first. When a handler sets `handled`, the other pending lines with the same channel name are dropped, so stale messages are not delivered after a fresher one was consumed. An unhandled line is just discarded. `Process` returns at once when no dispatcher is registered, which avoids asking the engine at all.

For reconnecting, a function pointer held in a `std::atomic` is enough: one handler for all connections, none at start, set and read through `SetReconnectHandler` and `GetReconnectHandler`. `Reconnect` does nothing while `TestConnected` holds. Otherwise it sets the reconnecting mark and calls the handler. The mark is cleared only when a test after the handler finds the connection usable, even if the handler raises, so `IsReconnecting` stays honest.

Elsewhere, the PostgreSQL connection probably needs overrides of the three hooks, issuing LISTEN and UNLISTEN and draining pending notifications. That still needs a look. The header comment at the top of the file should mention the new classes.

Tests should use a test subclass that records `StartListen` and `StopListen` calls and feeds a prepared notification list. They should pin down several things. Two dispatchers on one channel start listening once and stop only after both are gone. A raising `StartListen` leaves neither dispatcher nor channel behind. Duplicate names raise. Dispatch runs newest first and a handled line removes its channel's older lines. A handler can unregister itself mid-dispatch. For `Reconnect`, the tests should cover the no-op when connected, the handler being called when not, and the mark persisting after a handler that raises or leaves the connection unusable.